The browser view's result list is moving to a virtual list that keeps no items of its own, so its rows must come from the row holder. The holder cannot yet do everything the view needs. It cannot tell which list index a given row sits at. It can sort only by a per-row key, while the view sorts by comparing two records column by column. Every time a page of results arrives, the whole list is repainted, which is wasteful while results stream in. Some list controls ask for cell text in wide characters, and those cells stay blank. All of this should work.

Today the holder keeps the rows in a vector and appends them. Its Show tells the list the new count through LVM_SETITEMCOUNT with only LVSICF_NOSCROLL, so the list invalidates everything on each call. It sorts either by keys that a function extracts, using SortBy, or by byte keys written into a buffer. Its OnNotify answers LVN_GETDISPINFOA and the type-ahead search, and returns false for everything else. The view used to sort with a ListView callback that called CompareResultRecords for a column. That is a two-row comparison, not a key. Turning text columns into keys would copy every string just to sort. So I am adding a comparison-based sort that still goes through SortedOrder and Reorder, which keeps it stable like SortBy. I am passing the comparison the rows themselves rather than their indices.

The view also needs to find the row showing a given record, for example to reselect it after a sort or to sync with the other view. I am adding a lookup that returns the first row equal to the given one, or -1. For DocumentRecord* rows, equality is pointer identity, which is what the view wants. The cast to int is fine for any list a ListView can hold.

When pages are appended, the rows already listed do not change, so I am adding LVSICF_NOINVALIDATEALL to Show. Then only rows that newly come into view get drawn. The risk is that anything else that changes existing rows now has to repaint on its own. I still need to check that Reorder, or its caller, redraws the list after a sort. Clear already empties the list first, so a later Show starts from zero.

For LVN_GETDISPINFOW, I fill a 1024-byte narrow buffer through the same cell-text function and convert it with MultiByteToWideChar in the ANSI code page. Text longer than the buffer is cut by the cell-text function. ResultCellText uses lstrcpynA and snprintf, which both terminate. If the wide buffer is too small, the conversion fails. In that case I write a terminator into the last slot, so the list never reads an unterminated string. The guards on the row, the mask, the pointer and cchTextMax stay the same as in the narrow case.

Tests should check these points:
- The lookup finds the first of duplicates and returns -1 for an absent row.
- The comparison sort keeps equal rows in their previous order, and order-by-score and text columns match CompareResultRecords.
- Wide requests get the same text as narrow ones, truncated and terminated when cchTextMax is small.
- Show sets the count to the number of rows.